Writing the time field of each diary line costs more than the rest of the line put together, because it goes through printf-style formatting. On a busy server that overhead is paid for every entry. The field should be produced much more cheaply while the output stays exactly as before: a date alone between hashes when the time is exactly midnight, and otherwise date and time in the same zero-padded year-month-day hour:minute:second layout. Existing diaries and anything that reads them must see no difference.

Right now appendTimeField formats into a 64-byte stack buffer with std::snprintf, using one format for exact midnight and another with hours, minutes and seconds, and then appends the buffer. Every call parses the format string and goes through the stdio machinery only to write a handful of fixed-width numbers. That is the cost I want gone. Nothing else in that function needs snprintf.

I'll write the digits straight into the output string with a small helper that takes a value and a minimum width. It fills a local array of 12 chars from the least significant digit, which is enough for any 32-bit unsigned value, pads with leading zeros up to the width, and then appends the digits in order. appendTimeField then emits the hash, the year at width 4, month and day at width 2, and only when hour, minute or second is nonzero a space and the three time parts at width 2, then the closing hash. This keeps the midnight rule exactly. I'd rather do this than bring in std::to_chars or a cached string per second, since fixed widths make the hand loop trivial. With snprintf gone, the cstdio include can go. cerrno and cstring probably only served the old code as well, but I still need to check that nothing else in the file uses errno or the string functions before dropping them.

Edge cases: a year past 9999 just gets more digits, as %04d did. A negative value gets clamped to zero rather than printed with a minus sign. Valid tm fields never go negative, so this should not matter. A test should compare against the old format: a midnight time gives only the date, and a time such as 09:03:07 keeps its zero padding.